The job windows, Extractor and Encoder, hide and show their log when the Details button is toggled, but today the log's pane just drops out of a plain stack and the window is shrunk or grown by a remembered height. The layout is meant to have a movable bar between the buttons and the log. That bar, its position kept in the settings, and the elastic scaling all have to survive repeated toggles. The buttons must never be squeezed out of sight, the window must come back to its full height, and a moved bar must be remembered.

Right now DetailsBtnClick treats MemoPane as a plain TPanel. When hiding, it stores MemoPane->Height() in hiddenLogHeight_, hides the panel and shrinks the window by that amount. When showing, it grows the window back and shows the panel. That works for a simple stack. The form is supposed to be laid out as a TSplitterWnd holding a button pane and a log pane, with a TElasticForm scaling the controls, and nothing in the current code knows about either. Once the log is a splitter pane, hiding it leaves the splitter's sizes stale. The elastic form would then rescale the controls from a design size that no longer matches.

So I'll pull SplitterWnd1, BtnPane, MemoPane (now a TPane), insideBtnPanel and ElasticForm1 out of the stored components. The toggle has to work in a fixed order. It turns off elastic scaling, pins BtnPane's minimum to the bottom of insideBtnPanel so the buttons always fit, and hides or shows the log. Then it tells the elastic form about the controls whose sizes changed, updates the design size, turns scaling back on, re-lays the panes and re-docks the programs window.

I'm splitting the two directions into ShowLog and HideLog because their details differ. Hiding records the log's PaneSize (not its Height, which leaves out the bar's share), drops its minimum to zero and shrinks the window. Showing restores the height, puts the 27-pixel log minimum back and sets the button pane. Once the window has been activated, the log gets a fixed share of the client area. Before that, the saved pane size is kept. Either way the button pane is clamped to its minimum.

I could keep the old approach of just resizing the window. The splitter would then hand the extra room to the wrong pane, or clip insideBtnPanel, after a few toggles.

The bar's position needs to be stored as well. It goes under SplitLocation as a fraction of the window height, written from a SplitterWnd1Resize handler registered in StaticClass. Because the window's placement is now handed to the elastic form, that form needs a way to take a stored placement that includes width and height, not only left and top.

The existing placement test currently calls FormActivate directly and expects the log to be hidden as soon as the form loads with Details=0. Under the new flow the hiding happens once the window is active. So that test should send a real WM_ACTIVATE and check the hidden log after it.

A new test should run on both Extractor and Encoder. It checks that the splitter has two panes in the right order and that the pane sizes add up to the splitter height. It also checks that the gap between the panes equals the bar thickness. Then it drives a mixed sequence of toggles, including repeated hides, and after each one asserts the following. The button pane covers insideBtnPanel and fits in the client area. KillAllBtn keeps a positive width. The log, when shown, is at least 27 less the bar thickness. At the end the window must be back at its starting height. Setting the button pane to 90 and firing OnPaneResize must write a SplitLocation that maps back to 90 pixels.